Loading an OBJ file on a single thread reads the whole file twice: once to count and once to fill. For large files this doubles the I/O and parsing time when only one thread is used. I want a single-threaded load to read the file in one pass wherever it can, and to return exactly what a multi-threaded load returns. That means the same model, or the same error code, line and message, and the same printed warnings. Progress reports must still only move forward and reach the total, even when the one pass has to give up and read the file again.

As I understand it, the loader now probably reads every file in two passes. The first counts vertices, normals, texture coordinates, faces and materials. The second fills tables sized from those counts. That design suits the chunked, multi-threaded path, where each chunk needs to know its offsets up front. With one thread there is nobody to hand offsets to, so the counting pass is pure overhead. A single pass that appends into growable tables would halve the reading work. I still need to check exactly where the loader chooses between paths and how it sizes its tables.

The difficulty is that OBJ lets some statements depend on things that come later. A face can name a vertex, normal or texture coordinate that is declared further down. A usemtl can come before the mtllib that defines the material. A second mtllib can arrive after materials are already in use. The two-pass read resolves all of these because it has seen the whole file before it fills anything. A one-pass read cannot. So the one-pass reader has to notice these situations and fall back to reading the file again in two passes. It must do this without printing anything twice and without reporting progress that runs backwards.

I prefer this fallback to another option: patching up forward references after the fact in the one-pass tables. Patching would copy logic that the two-pass reader already gets right. It would also risk subtle differences in error text or line numbers. Falling back keeps the two-pass reader as the single source of truth for awkward files. The one pass only has to be correct on the common case. The cost is that a file with forward references is read more than once on one thread, which is acceptable.

Errors and messages need care. If the one pass sees an index past the end, it cannot tell yet whether that is a forward reference or a real error. It has to defer the error rather than report it, then let the two-pass read decide. That case covers an index error followed by a statement error, where the statement error may be the one that wins. It also covers an index error that lies past the first chunk. A missing optional library followed by a forward index must not print its warning twice. Neither must the messages about materials that are not there. Progress during a fallback should probably be scaled so that done never falls and total stays fixed. That likely means dividing the range between the abandoned pass and the retry, which I still need to confirm in the progress code.

The growable tables need to start smaller than some realistic files, so that growth is really exercised. That growth covers short vertex lines with and without colours, normal lines, texture-coordinate lines, and a long run of face references. Without that, a bug in resizing would hide behind the initial capacity.

The test should run each case twice. The first run uses kelLoadOBJ with threads set to 1. The second uses kelLoadOBJChunks with many chunks and two threads, which forces two passes. It should compare stdout, and then compare either the models through expectSameModel or the error code, line and message. On the one-pass run, a progress callback should check that done never decreases, that total never changes, and that a successful load ends with done equal to total.